When records are read back, the status bar opens with the first notice's file path and ends with a vague "weitere Hinweise". It should say up front how many notices there were, and a full list should be available with each file, its line and what was wrong. The status should also tell records measured in this run apart from those shown in Statistik and Verlauf. A file that is missing, or removed after it was opened, should be reported once. It must not switch the span or return with every later reading. The width the user drags the browser pane to should survive a restart.

Today the history window's status line packs the reading notices into one string. The existing expectation shows the first notice's path, "2026-12-12T09-00-00.jsonl", inline and the rest folded into "weitere Hinweise". With a long journal path that line is mostly path, and the user cannot read the second notice at all. In the test's fixture that notice is about a foreign "notizen.jsonl". The record count is also ambiguous. The series status now reads "0 Messwerte in diesem Lauf", while the pages beside it may show three records of a week read back, so the bare number seems to contradict the table.

I want the status to lead with the count: "2 Hinweise beim Lesen, der erste: " before any path. Next to it the line should give "0 Messwerte in diesem Lauf · 3 in Statistik und Verlauf". The full list belongs in StatusDetails, one entry per notice: "…jsonl, Zeile 2: die letzte Zeile ist unvollständig" and "notizen.jsonl, Zeile 1: die Datei ist kein Journal". I could put everything into the status line and make it longer, but a status bar that grows with every notice is unreadable. A short summary with details on demand keeps the line stable. The wording of the series status in this run's count comes from the series side, where RecordsText now appends " in diesem Lauf". The history side probably has to append its own part after it, and I still need to check where the two strings are joined.

Missing files are the edge case I am least sure the code handles well. OpenRecords with a path that does not exist should not start a reading: ReadingHistory stays false and the span choice stays "24 Stunden". The status should still say "fehlt.jsonl kann nicht gelesen werden". Once a real file is opened after that, the old complaint must be gone, so the notices belong to one reading and are not kept across readings. The harder case is a file that was opened and then removed. The next span change, "7 Tage", should report "box.jsonl kann nicht gelesen werden" in the details. The one after that, "30 Tage", should no longer mention it, which means the opened file is probably dropped from what later readings include once it fails. I need to look at how opened records are remembered to make sure dropping it does not disturb the span or the load counts. The test also checks that the opened file's address, "http://c.test/", has Loads() at 1.

The browser pane width is the third piece. Settings already write Zeitraum, Spalten and Verlauf under [Tarvelin.Ansicht]. I want a Browserbreite entry right after Verlauf, storing the pane's allocated width and not the divider position, so it restores regardless of the window width. On a new MainWindow the BrowserPane should come back at exactly that width. That means the paned divider has to be set once the window has a size, which probably needs care with when allocation happens.

For the test I move the divider via Panes().set_position to 280 pixels short of the full width and let it settle with RunFor. I assert the browser grew by more than 60 pixels, so the saved value is a real change and not the default. If that assertion fails, its message prints the position and the total width to make the failure readable. Then I compare the saved file against the exact width and check the restored width after the restart.

Everything else in that restart test should keep working: the span, hidden columns and measure should still round-trip, and the records should still be read for the restored span.